Reading text values from the JSON reader always yields a freshly allocated std::string. That costs an allocation and a copy even when the text has no escapes and could be used straight from the input. Callers that only inspect or compare the text want a way to read it without owning a copy. The result must be exactly what ReadString returns, and errors must be reported the same way.

Today ReadString builds an owned std::string for every text value, and the benchmark walker pays for that copy on every jstoText token. I am adding ReadStringView. When the next token is a double-quoted string, it calls InternalReadQuoted. If the kind is kPlain, it returns the raw slice of the input directly. Otherwise it decodes into a new reader member, FViewText, and returns a view of that. Any other token (numbers, or states that throw) goes through ReadString into FViewText. Reusing ReadString on that path keeps number formatting and the invalid-state exceptions identical instead of duplicating that logic. The view is valid only until the next call on the reader, and the header comment has to say so.

The test should pin down several things. It reads the same array through ReadString on one reader and ReadStringView on another, and the results must be equal across plain text, UTF-8, escapes with a surrogate pair, raw Latin-1 bytes, numbers and the empty string. A view must survive a following HasNext or Peek. A bad escape must give "Invalid code at position 2", and a boolean must give the expected-state message. The benchmark gains a views row and a read-k-views fixed-count case so the two paths can be compared.